The data table in the test for where the history database lives is hard to read. Some rows fit on one line, some wrap after the third value, and the read-only portable row starts its values on a new line. It is hard to see which value is the folder mode, the settings file, the data home or the expected path. Lay every row out the same way so each column is easy to compare, with no change to what the test checks.

The path_data rows stream four values: the program folder mode, the settings file relative to the temporary folder, the data home, and the expected database path. Their line breaks depend on where the line length runs out. "portable" sits on one line. "installed", "data home set" and "data home relative" break before the expected path. "portable, folder read-only" breaks before all of its values. With the rows laid out like this, it is hard to tell the data home "/data" from "data" or to compare the expected paths across rows. I plan to put each streamed value on its own line, aligned under the first, so the four columns read as a vertical block for every row.

This is a layout change only. Every row name, mode, settings path, data home and expected path must stay exactly as it is, and path() is not touched. The row count and column order stay fixed, so the existing test run is the check: it should pass just as before. I could make all rows one long line instead, but the longer ones would go over the line length and the formatter would probably wrap them unevenly again. One value per line holds its shape.